Several test files each carry their own copy of the same helpers: one that sets or clears an environment variable for a scope, and one that makes a throwaway temporary folder. The copies have already drifted apart. I want one shared version of each that every test uses, so fixes land in one place.

In this document-folder test file, ScopedEnv takes an optional value. A present value is set with setenv, and an empty one unsets the variable. The destructor then restores the old value or unsets it again, and copying is deleted. The Paths test has its own ScopedEnv that only accepts a std::string and can never unset the variable on entry. It also leaves copying allowed. The language-template test and the HTML test helpers each define a TempFolder that calls mkdtemp with a different name prefix. Only the HTML one deletes copying. These differences are accidental. The risk is that a copied ScopedEnv restores the environment twice.

I'll move both helpers into one shared support header under nw::testsupport and pull them in with using-declarations, so the test bodies stay unchanged. The shared ScopedEnv has to keep the optional-value form, because this file relies on unsetting. Paths passes plain strings, which should convert to the optional implicitly, but I need to check each call site still compiles. Both shared types should delete copying. The TempFolder prefix becomes a single one, which only affects folder names, not behaviour. The existing tests are the check: the document-folder tests that clear TMPDIR or the XDG variables must still see them unset.